The test for a write-protected folder skips itself whenever it runs as root. Container and CI builds usually run as root, so in those builds nothing checks how directory creation fails for lack of permission. I want the test to run under every account. It should check the full message prefix up to the trailing colon and the EACCES code, and it should confirm that no partial directory is left behind.

Today AFolderWithoutWriteAccessRefusesNewLevels returns early with GTEST_SKIP when geteuid() is 0, because the superuser ignores the owner_read|owner_exec mask on "locked". Under root the refusal path of GaleFilesystem::createDirectory is never exercised. When it does run, the test only compares the message prefix "Could not create directory:" plus the path of "locked/a". It never looks at the error code, and it never checks that "locked/a" is missing afterwards. The shared helper in support/Unprivileged.hpp, testkit::asUnprivilegedOwnerOf, is meant to run a block as a non-root owner of a given root. Using it here, instead of keeping the skip or adding a second local privilege-drop routine, puts every permission test on one mechanism. The RegularFile unreadable-file test is changing to use the same helper.

I wrap only the createDirectory call and its catch in the helper and give it the test's `root`. The chmod before the call and the restore to owner_all afterwards stay outside, so cleanup still works. The expected prefix should end in ":" after the failing level's path, so that a longer sibling name cannot also match it. I also assert e.code().value() == EACCES, which needs <cerrno>. After the helper returns, fs::exists on root/"locked/a" must be false, so the test also proves that the failed attempt created nothing.